Two places parse signed whole numbers, each in its own way. The alarm reads hours and minutes with a sign followed by digits of any script. The countdown reads its stored duration with ASCII digits and blanks allowed around it. Each repeats the sign handling and the range check, and the rules are starting to drift apart. One shared reader should cover both. It should be configurable in range, accepted digits and surrounding blanks, so the two callers cannot disagree on edge cases.

Today the alarm's `lire_entier` strips a leading "+" or "-" by hand and passes the rest to `unicode::lire_chiffres`. The limit is `-static_cast<long long>(INT_MIN)` for a negative number and `INT_MAX` otherwise. `lire_duree_stockee` takes a different route. It decodes the content to code points, trims blanks, strips the sign again, then runs its own ASCII digit loop and checks against `DUREE_MAX` at each step. The intent is the same, but the code is written twice. I'll put a reader in the unicode header that takes a rules struct holding min, max, the digit set and the blank policy. Both callers then shrink to a constant and one call. The reader is a single function with options rather than two wrappers, because the only differences are exactly these four choices.

The tricky part is the magnitude of `min` when it is INT64_MIN. I compute it as `-(min + 1)` in signed arithmetic, adding the 1 only after the cast to unsigned, and negate the result the same way. "-0" must come out as 0. For ASCII digits, any non-ASCII byte is rejected before `lire_chiffres` sees it. Ill-formed UTF-8 is rejected because `lire_chiffres` already refuses it. Only an ASCII "+" or "-" counts as a sign, so U+2212 does not. Tests should pin each bound and one past it, for the int range, ±10^12 and the int64 extremes. They should also cover foreign-script digits, blanks only at the ends, U+FEFF not counted as a blank, a stray sign, and long runs of leading zeros.